In a big-endian (Motorola) file, Canon maker notes and plain Nikon maker notes that are stored little-endian (Intel) are recognised, but they are then read in the file's byte order. Their tags come out as garbage or go missing. Such notes should be read in the byte order they were recognised in, so their tags show the correct text. The file's own byte order and the ordinary Exif tags must stay unaffected. Canon and Nikon files whose main Exif order differs from the maker note are common enough that this matters.

In DetectMakerNote, the Canon and plain-Nikon branches check the note with PlainIfdAt(pos, intel), where intel is a constant false. The second argument of PlainIfdAt appears to be a Motorola flag, since the Casio branch passes motorola_ there, so false means the note is checked as Intel. Both branches then call WalkMakerIfd with motorola_. In an Intel file that happens to agree with the check. In a Motorola file the note is confirmed as Intel and then walked as Motorola, so tag numbers, types, counts and offsets are all byte-swapped. The name intel also reads as the opposite of what the false value means at that call site, which probably hid the mismatch.

I'll rename the constant to motorolaNote, add a comment saying these notes are Intel whatever the file's order and are walked in the order that recognised them, and pass that same value to both PlainIfdAt and WalkMakerIfd. One value feeding both calls means the check and the walk cannot drift apart again. Other branches keep motorola_ on purpose: Casio's plain IFD, the "NIKON" header note and the unprefixed "OLYMP" note are checked or read in file order. Nothing I see says they should change.

I still need to confirm that WalkMakerIfd uses its order argument only for the note and leaves motorola_ alone afterwards. The test should build a Motorola file carrying an Intel note, once with make "Canon" and once with "NIKON CORPORATION". It should check that the maker number is detected, the note is parsed and a note tag reads back correctly. It should also check that IsIntelOrder stays false and that an ordinary Exif tag such as the flash value still decodes.